The benchmark for the radargram I/O has a plain-read reference, so the reader can be compared against a bare loop of reads over the same file. The writer has nothing like that. Its timings stand alone, so there is no way to tell how much of its cost is our own code and how much is the kernel simply accepting the bytes. I want a comparable plain-write baseline over a file of the same size, with its pages already cached, and with the final flush to disk reported separately. That way it lines up with how the writer's own numbers are split.

The benchmark file has a PlainRead helper that reads the radargram in chunks and checks that the total matches the expected size. It also has BenchPlainRead, which wraps that helper with manual timing and the common counters. TSyncTimingFile already times the writer's sync apart from the rest. What is missing is the write-side counterpart of PlainRead. Without it, the writer benchmark has no floor to compare against.

I'll add PlainWrite. It opens a scratch file with O_WRONLY | O_CREAT | O_CLOEXEC and pwrite()s the buffer in chunks up to FileSize, clamping the last chunk with std::min. Then it fsyncs, timing only the fsync, and returns that time through an out-parameter. I use pwrite at explicit offsets rather than O_TRUNC plus write, so the file is overwritten in place. After the first iteration its pages stay allocated and cached, which is the state the radargram is in when the writer runs. The fsync at the end of every iteration keeps dirty pages from piling up across iterations, which would otherwise skew later runs. Because the writer's sync is timed apart, the baseline subtracts the sync time from the manual iteration time and reports it as a sync_ms counter averaged over iterations.

Edge cases: a short pwrite counts as failure. The fsync is skipped if a write already failed. close() is always attempted, and its result is combined with ok. BenchPlainWrite calls SkipWithError and stops on failure. TBenchContext needs a ScratchPath field. I still need to check the setup and teardown code that builds the context, so that it assigns that path, pre-sizes or creates the scratch file next to the radargram, removes it afterwards, and registers BenchPlainWrite with UseManualTime. I also need to confirm that kPlainChunk is the 1 MiB chunk size. A sanity check is enough for testing. The benchmark runs without error, and sync_ms is nonzero while staying out of the reported time.